When Search and Replace rewrites many entries, it changes their key index entries in grouped transactions per index, but a key index failure there (a full disk, another program holding the file) is not handled as a whole. The start and end of those transactions are not checked. The user is not told once, with the file and the cause, and the run does not stop cleanly.

What is wanted:
- Any such failure is reported once and stops the run.
- If the old keys could not be removed, the data file is left unwritten.
- An index left out of step with its catalog is rebuilt the next time it is opened or read, without a misleading "Error Getting Key" message.

Today the replace code reaches past the store into the index library and calls BeginBatch and EndBatch for each handle it has touched. Neither result is checked, and there is no way to say whether the group's work should be kept. OpenIndex rebuilds an index only when it is missing, damaged, made for another catalog, or holds another number of keys than the catalog has entries. IndexLookup recovers only from kKeyDamaged, and RecoverIndex always shows "Error Getting Key" first. So an index that a failed group left half-changed can go on being used as if it were sound.

I want the grouping to live in Store, next to DeleteEntryKeys and AddEntryKeys: BeginKeyChanges and EndKeyChanges over a KeyIndexTable. Both report failures as "Error Updating Key Index" through IndexFault, with the path and cause. EndKeyChanges takes a keep flag so the caller can drop a failed phase. This is better than keeping a bare handle list in the caller, because the store already knows how to word the fault. It also keeps the reports layer away from the library. For the end of a batch, only the first failing index is reported, so the user is told once.

If beginning fails partway, the begun indexes are ended with keep false. The remaining ones are walked too, and I expect the library to treat ending an unbegun batch as nothing to do; that still needs a look. An index whose added keys were dropped is, I expect, flagged out of step by the library. That flag has two readers:
- OpenIndex checks info.outOfStep and rebuilds in mode 0.
- IndexLookup treats kKeyStale like kKeyDamaged. It passes RecoverIndex a damaged flag so the stale case rebuilds silently, since the failure was already reported.

Tests should cover:
- A failed begin ends all the indexes.
- A failed delete phase leaves the data file unwritten.
- A failed add phase leads to a rebuild on the next open or lookup.
- A stale lookup shows no "Error Getting Key".